drawXYSeries copies the whole graph record and writes every field of that copy back when it finishes, although the only thing it should record is how many series were drawn. The record should change in that one count only, and only when every series draws. Any failure should leave it untouched. The function should also make this obvious to anyone reading it.

Right now drawXYSeries makes a local copy of GRAPH_SETTINGS, increments g.seriesDrawn in step 7, and at step 8 assigns the whole copy back to graph. Every early return discards the copy, so a failure already leaves the caller's record alone. The problem is the full write-back on success. It restates every field, so anything that changed in graph during the call would be silently overwritten. It also hides what the function really changes, and it copies the whole struct on every call that passes the count check. I'll make g a const reference to graph and keep the running count in a local seriesDrawn that starts from g.seriesDrawn. On success I assign only graph.seriesDrawn. The const reference also means the compiler rejects any write to g in steps 2 through 6, though a write through graph itself would still compile. I still need to look at those steps for writes to graph.

The check against g.seriesAnnounced must use the local count, or the limit would never trip. A test should draw a batch that pushes the count past seriesAnnounced and confirm that kBadGraphType comes back with seriesDrawn unchanged. It should also confirm that a successful call raises seriesDrawn by exactly count and leaves every other field as it was.